When a terminal answers a directed request very quickly, which is likely on the same link, the reply is sometimes lost. The request then times out even though the peer did respond. Every request that gets an answer should return that answer, however fast the peer replies.

In sendPendingJobs, the jobListMutex_ guard covers only copying the datagram into sendBuffer_ and setting sendLength_. Then destination_ is set outside the lock and sendto() runs. Only after that does the thread lock again to set job->deadline and move job->state to JobState::RequestSent. A reply that arrives while sendto() is still returning probably finds no job in the sent state yet, so it is dropped and the job expires. The fix is to set destination_, the deadline and the RequestSent state inside the same locked block, before the datagram leaves. I would not try to hold the lock across sendto() instead.

There is one catch. Once the job counts as sent, the receive side may finish and free it at any moment. So nothing of the job may be touched after the guard ends. sendto() uses only the local datagram and destination_, and that holds. I want this written in a comment.

For the test, a scripted peer on 127.0.0.2 answers every echo at once. I then send 200 directed requests and expect exactly 200 replies.